Every record a folder scan produces stores its full path, so a scan of 100,000 files holds the scanned folder's path 100,000 times. Records from one scan should share a single copy of that root while still yielding the full path wherever one is needed.

Today AddFolderRecord and AddFileRecord call SetFromFindData with the full folder string. Each record's Path therefore begins with the folder that Scan was given, and that prefix is repeated in every record. CFileRecord is gaining a shared Root plus a Path relative to it, together with an overload of SetFromFindData that takes the root. So the scanner should keep the normalized folder, the one that already ends in '/', as a shared_ptr and set it in Scan before the skip check. Each record then gets that pointer and only the part of the folder below it. Since every folder walked during the scan starts with the root, cutting off the root's size is enough. A plain offset into a per-record string would not save memory, which is why I share a pointer.

The scanner's header needs <memory>, and the Scan comment should say that Root is the folder. Readers of Path elsewhere (GetCrc, the progress worker, path mapping) now have to use FullPath or the root. Tests should check that records from one scan share one Root, that Path is relative to it, and that FullPath equals the old full path.